This test file keeps its own helper for seeded uniform random draws in [0, 1) and its own scope guard that holds OpenMP's maximum thread count for a block. Other test files are gaining signal-polling tests that need the same two helpers. They should be defined once and shared by every test, so the copies cannot drift apart.

Today the anonymous namespace here holds a `uniform(count, seed)` that fills a vector from a `std::mt19937_64` seeded with `seed`, through `std::uniform_real_distribution<double>(0.0, 1.0)`. It also holds a `ScopedTeamLimit`, which saves `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, and restores the saved value in its destructor, with copying deleted. Other test files probably need the same fixtures: the work elsewhere adds signal polling in the anomaly, sheaf and NPY paths. Copying the helpers again would let seeds or behaviour diverge between tests that are meant to draw the same data. So I move both into shared test headers next to `core/pending_signal.hpp`, in the `kavil::testing` namespace that `ScopedPendingSignal` already uses. Here I replace the local definitions with using-declarations.

The moved `uniform` must give exactly the same sequence, meaning the same engine, distribution and fill order. Otherwise the expected values in tests that compare computations will shift. `ScopedTeamLimit` must keep its restore-on-destruction behaviour and stay non-copyable. `narrowed` and the other local helpers stay here unchanged. I still need to check that no other name in this file collides with the imported ones, and whether the `<random>` and `<omp.h>` includes are still needed here. The existing tests should pass unchanged, which confirms the shared versions behave the same.